The page widgets still include the page-widget base header from the app directory and take app::CConfigApp and app::PageHost, while the page logic now belongs to a core layer. Move the forwarding page's widget onto the core types and the ui header location, matching its sibling pages.

CForwardPage includes "app/page_widget.h". It takes app::CConfigApp and app::PageHost in its constructor, and its logic() override returns app::Page&. The project is splitting the non-visual application layer (CConfigApp, PageHost, Page, constants such as kMaxAnalogPorts) into a core namespace. The Qt base widget, PageWidget, moves under ui. Once PageWidget's logic() is declared with core::Page&, this override no longer matches, so the header has to follow.

The fix is a mechanical rename. The include becomes "ui/page_widget.h", listed after the page logic header to keep the alphabetical order. The constructor takes core::CConfigApp and core::PageHost, and logic() returns core::Page&. kFirstMsnLabel, page() and statusLine() are untouched. I keep the namespace rename and don't add aliases, so nothing still depends on the old app names. The matching .cpp probably needs the same edits, and so do the other page widgets. A plain build is the real check: it should compile and the override should still bind.